The export preview keeps and lists every document and every left-out invoice a proof run finds. A very large selection makes that list huge. The preview should list only the first documents and left-out invoices, but its totals and counts should still cover the whole selection. It should also say when the list is cut short.

Today frmExportPreview takes only the list of docs and the left-out list, so any total it shows can only be summed from those entries. The proof run in clsSaveDataExport appends every document to m_docs and every left-out bill to m_leftOutBills. Once I cap those lists at m_previewLimit, totals built from them would be wrong. So the run has to keep a separate PreviewTotals, which adds each document's lines, amount, tax, merged and piece counts before the cap is checked. The dialog then takes those totals and the full left-out count alongside the truncated lists. It gets a lblShown label, hidden when every document is listed, and a convenience constructor that takes the proof object directly. m_docs and the totals must be reset at the start of ExportToTxT so a failed run leaves nothing stale.

A test should cover limits under, at and over the document count, and a limit of zero. It should check that the listed documents are the first ones in order and that the totals match a full run. A second run over already-exported invoices should count all of them as left out, list up to the limit, and report zero documents.